The program links QtKeychain directly, so every start loads it and what it depends on, even a run that never touches a stored password. Without that library the program does not start at all. QtKeychain should be loaded only when a password is first read, written or deleted. If it cannot be found, the program should still run and report the keyring as unreachable through the usual asynchronous answer. Callers of the password keyring should see no other difference, and the deadline should behave as it does now.

Today PasswordKeyring::run takes a QKeychain::Job, sets it to delete itself and turns off the insecure fallback. It starts a deadline timer and connects the job's finished signal. That handler turns NoError, EntryNotFound and other errors into a Result. The header forward-declares QKeychain::Job, and the source includes the QtKeychain header, so the library is a hard link-time dependency. I want the QtKeychain code behind an interface in its own module, loaded with QPluginLoader. The header then needs only the shared keyringbackend.h. Result becomes an alias for its KeyringAnswer, so callers keep the same fields. run now takes the kind of job plus the profile, entry and password, and hands them to the backend's start.

I am not hand-rolling a platform loader because QPluginLoader and qobject_cast already give a typed instance. backend() looks for the module first beside the program, then in the installation's library folder relative to it. It logs the loader's errorString when neither place works. It remembers a failure too, since m_module is set, so it never searches twice. A missing module must still answer through the event loop rather than inside the call, so I queue a Result with the error "its module is missing" via a zero-delay timer. Holding a unique_ptr to a forward-declared QPluginLoader forces an out-of-line destructor. The build also has to define the module name and folder, which still needs a look.

Tests should pin down several behaviours. With no module, a read answers ok false with that error, and not before the event loop runs. The deadline still answers first when the backend stays silent. An entry that is not there still counts as ok. Loading is attempted only once.